Every consumer of the transport stream walk has to write its own pair of save and restore callbacks and keep a spare copy of its state. The walk uses these to read a repeated packet exactly as it read the first copy. In the engine this means two more struct fields and four small functions for the header probe and the header scanner, and any future consumer must repeat the pattern. The walk itself should take care of keeping and restoring a consumer's state. A consumer should only have to say where its state lives and how big it is, and repeated packets must behave as they do today.

Right now `Engine` holds `probe_saved` next to `probe` and `scanner_saved` next to `scanner`. `probe_save`/`probe_restore` and `scan_save`/`scan_restore` are only whole-struct assignments between each pair. They go into `WalkSink` as the `save` and `restore` callbacks alongside `feed`, `gap` and the context. Every one of these functions does the same thing: it copies a plain struct out and back. The only difference is which field it copies. So the walk could do the copy itself if it knew the address and size of the state.

I want `WalkSink` to carry a state pointer and a size in place of the two callbacks. `Walk` will keep a fixed, 8-byte-aligned buffer of `walk_state_most` (64) bytes for the saved copy. I could keep the callbacks and just factor them into a helper. That would still leave each owner holding a second copy. I could also have the sink pass in its own spare buffer, but that only moves the same field around. I don't want a heap allocation per walk either, so a bounded buffer inside `Walk` is the simplest option. The new `WalkSink` comment also speaks of video packets, not every transport packet.

The bound and the word size have to hold at compile time. In the engine I'll add a `static_assert` that `VideoHeaderProbe` and `HeaderScanner` each fit in `walk_state_most` and have sizes that are multiples of 8. That way, if either struct grows, the build fails instead of the copy being cut short. A byte copy matches the old assignment semantics as long as the structs stay trivially copyable. The assignments were already shallow copies, so nothing changes there. Still, if they ever hold a pointer into themselves, that would break either way.

The walk's own code still needs changing so that it copies `state` into `saved_state` before a video packet and back again on a repeat, in place of the callbacks. Any other `WalkSink` users in the project also need a look. For tests, a stream with a duplicated video packet should give the same reference header and the same scan results as the stream without the duplicate. This applies to both `engine_reference` and `engine_walk`. A lost packet should still go through `gap` and not be stitched across.